The sample table's fields still carry terse abbreviated names such as inputpath, famnames, sampclass, testval and abund, and they are hard to read and search. Give them plain, descriptive names across the code and tests. Behaviour must stay exactly the same.

The test helper makeTable builds a SampleTable field by field. It sets the source path, the family names and, for each row, a Sample with a code, a padded name, a class (6 when none is given) and three "N/A" test value texts. It then appends the row's abundances. Every one of those members except code and name has a cryptic abbreviation. The same names show up in the reader tests, the spreadsheet-export tests and the bootstrap tests.

I am renaming them all in one pass: sourcePath, familyNames, qualityClass, testValueTexts and abundances. Elsewhere the pass also covers title, ignoredColumns, namesCorrected and numericTestValueCounts, plus function names like inputtxt and regrlin. I prefer this to adding aliases, because aliases would leave two names for one thing. The helper's logic stays as it is, including the default class of 6 and the "N/A" fill, so only the spellings change. The definitions and every other use in the project still need updating. Existing tests should pass unchanged apart from the names, since nothing is meant to behave differently.